Counting a condition's rows for the grid and finding where each of its pages starts takes a separate hop-by-hop pass over the same rows the count already reads. On large tables that repeats work. The count itself should yield the page starts, so paging costs one walk.

Today the header declares two helpers. SaltoDeInicios reads page starts one at a time: first the opening row, then each next start as the row `p.filas` rows after the bound values. It does this with a strict `DondeDesde` seek and `LIMIT 1 OFFSET filas-1`. CuentaDesde counts the rows at or after the bound values. The paginator's count goes through `ContarSaltando`, so each page costs its own seek and walk, and the count walks those rows again. I am moving the count to a single walk along the index, where an aggregate keeps the order's terms at each page's first row. That means `Reescribir` calls `ContarAprendiendo` instead, and both helpers lose their callers.

So I drop both declarations and their definitions, along with `ListaTerminos`. `DondeDesde` loses its `estricto` flag. Only the at-or-after form is left: `>=`, or `<=` when the first term is descending, plus the rare-bound `likelihood` hint. `CaminoDelPlan` in the paginator is probably no longer needed there either. Other callers of `DondeDesde` and of `saltos_inicios.h` still need a look. A test should pin the at-or-after `WHERE` text for both directions. It should also check that `InicioDePaginas` and `PaginaEscrita` output stays the same.